Several test files build a fully populated DBInstance profile field by field. The DBStore tests, the SQL Server tool fixture and the inline form tests each repeat the same boilerplate. I want one shared way to build a complete profile, so the tests stay consistent and a new field only needs adding once.

Today the DBStore test's `profile` helper sets every DBInstance field by hand: id, name, postgres engine, localhost, 5432, "shop", "postgres", "secret", "prefer". The sqlcmd fixture header's `mssqlProfile` does the same with SQL Server values, and the form test has its own near-copy. Apart from the form test's SSL mode, the things that really vary are engine, id, name, host, port, username and password. Database is always "shop", and SSL mode is "prefer" everywhere except the form test's "verify-full". So I'll put a `profileOf` builder in the fixture header that already holds `mssqlProfile`, take those seven as parameters, and hard-code the other two. I'll comment on that so callers know.

In this test I'll include that header and reduce `profile` to one call with the same values, so every stored profile comes out the same as before. I'd rather not build a separate helper header. The fixture header is already shared, and the form test can reuse `mssqlProfile` and then override port and SSL mode. The existing round-trip and file-mode assertions should keep passing unchanged, and that confirms the refactor kept behaviour.